The engine-level benchmark rig depends on ProcessorRig just to read the typical input peak, and it pulls the macro table from the processor layer. Engine benchmarks should stand on their own, with no tie to the plugin processor rig, so the engine can be measured independently.

EngineRig includes ProcessorRig.h for one thing only: ProcessorRig::typicalPeak, the -6 dBFS noise level it hands to NoiseSource. It also includes processor/MacroTable.h. That means an engine-only benchmark drags in processor-side headers. The macro table now lives under engine/, so the include becomes engine/MacroTable.h. The peak constant describes the noise input, not the processor harness, so its natural home is NoiseSource::typicalPeak.

I considered keeping the constant on ProcessorRig and having EngineRig reach into it. That keeps the very coupling I want to remove. With the constant on NoiseSource, ProcessorRig can default its inputPeak to NoiseSource::typicalPeak, and it keeps fullScalePeak. Other callers need updating too: the reverb-alone and plain-copy benchmarks and the worst-block benchmark. The value stays 0.5f, so timings should not shift. I should check that EngineRig still compiles without ProcessorRig.h, which catches any hidden dependency on it.